The indeterminate ("unknown") progress form and element run a fake animation job that calls back into them. That job can still be running while the form or element is being torn down, which risks calls into a half-destroyed object. It should always be finished before teardown begins.

Today cStdUnknownProgressForm starts myFake in onConstruct and only terminates it in its destructor. By then the modal run has ended and the derived parts of the form may already be going away, while the fake job may still call into the form. On the element side, cStdUnknownProgressChild::onJobEnd calls myFake.stop(), which by its name probably only signals the job and does not wait. So a late callback can land on an element being destroyed. Changing the destructor alone is not enough; the job must be over before the modal run ends.

For the element I switch onJobEnd to terminate(), which waits. For the form I override onFormCancel and terminate when runs() is false, since cancelling while the real job runs probably just asks it to stop and the form stays up. I also override onAction to terminate when the form itself sends an acJobDone that is a cProgressAction, which covers normal completion. Then each override hands off to the base. Tests should check that no fake-job callback happens after cancel or after job completion, on both form and element.